When the upgrades catalogue cannot be saved, or a downloaded upgrade package cannot be opened or read while it is checked, the message is just the file name followed by Qt's own error text. This wording differs from how other file failures in the program are reported. All file failures here should say in the program's common wording whether reading or writing failed, which file, and the system's reason, so users get consistent messages.

Today `TUpgradesXML::SaveToFile` throws `EUpgradesXML` built from the file name and `file.errorString()` when the `QSaveFile` fails to open or to commit. `CheckUpgradePackage` calls `refuse` with the same name-plus-errorString text when the package cannot be opened and when `QCryptographicHash::addData` fails while reading it. That text comes from Qt, not from the program's own wording, and it does not say whether a read or a write failed. Neighbouring code for signatures, package preparation, codepage reading and writing, and report layouts is being moved to a shared `FileFailureMessage` in `model/uFileErrors.h`. It takes a `TFileAccess` kind, the file name and a system error number.

I could keep `errorString()` and only reword the prefix. But the aim is one message format built from the system error number, so I pass `errno` and include `<cerrno>`. The two save paths use `TFileAccess::Write`. The open and hashing failures in `CheckUpgradePackage` use `TFileAccess::Read`, because hashing reads the file. The messages for a wrong size, a wrong checksum, and a catalogue entry with no size or checksum are not file-access failures, so they keep their own text. `errno` is read right after the failing Qt call. Unlike the codepage functions, this file does not clear it to zero first, so whether that matters here probably still needs a look.

A test should save the catalogue into a directory that cannot be written and check that the message equals the shared helper's output for a write failure on that path. It should also point `CheckUpgradePackage` at a missing package and expect the read-failure message, and check that a size mismatch still gives its bytes-instead-of text.